The serial-once check, which finds the units already flashed with a given firmware, reads the audit log with its own line-by-line JSON parsing. This duplicates the report's reader and behaves differently from it. I want the check to go through the report's record parsers, fast and portable alike, so both sides agree on what a record is. For that, the parsers must be able to hand back a record's written sectors, each sector's number and SHA-256, but only when a caller asks. The report itself must keep ignoring sectors. Both parsers must agree on every odd input, including escaped field names.

Today `PassedNumbers` opens the audit file itself, splits it with `getline`, skips lines over its own length limit and parses each one with nlohmann. It checks `command`, `simulated`, `exit`, `serial` and the `sectors` array by hand. The report already has a reader for the same files with a fast parser and a portable one. The two paths can drift on what counts as a station record. So I am moving the station code onto `ReadAuditFile` with the fast parser. The catch is that `RecordFields` carries nothing about sectors, and it needs to.

I am making sector reading opt-in on the `RecordLineParser` base instead of always on. The report runs over large logs and never looks at sectors, so it should not pay to walk them. Each entry becomes a `WrittenSector` whose `sha256` is a view, exposed as an optional span. That avoids allocating strings per record. The catch is that the span and views point into the parser and only last until its next parse. The station code copies what it needs straight away, so that is fine.

The rule has to be all or nothing, matching what the old station code did. `sectors` must be an array and every entry must be an object with an integer `sector` and a string `sha256`, or the field is absent. Several inputs need exact handling:
- A sector written as the string "7" or as 1.5 rejects the list.
- A missing or null `sha256` rejects it.
- An entry that is an array rather than an object rejects it.
- A top-level object or null instead of a list rejects it.
- An empty list is a present, empty span, not absent. For serial-once that is a real firmware key, distinct from having no list.
- Extra keys in an entry, even nested arrays and objects, are tolerated.
- Key order does not matter.
- An escaped `sha256` value such as "c\u0064" must come back decoded as "cd". A fast parser that hands out raw views is the likely place for that to go wrong.

Escaped field names carry the same risk. A fast parser may compare raw key bytes. A name spelled with an escape must count as the name it decodes to, so `"sl\u006ft"` is `slot`. A name that only shares a prefix once decoded, `"slot\u0073"`, is `slots`. That leaves the record without a slot, so it must come out `NotRecord`. I am adding both to the shared line cases so every parser is held to them.

In the test harness I am adding a `readSectors_` flag and calling `ReadSectors` on each freshly made parser before it parses. That lets a single parameterised test exercise both parsers. The new test takes the full sample record and swaps its real sectors list for each variant. It asserts the line is still `Station`, whether sectors were read, and the exact ordered (sector, sha256) pairs. It ends by resetting the flag and checking that a parser not asked leaves `sectors` absent, since the report depends on that.

Beyond the tests, the portable parser needs its own `sectors_` storage kept next to the document its views point into. The fast parser needs the same, and that still needs a look. `PassedNumbers` also needs to trust the reader's filtering of simulated units, and to track its offset from the whole-lines end the reader reports.